The HTTP client follows up to five redirects on its own. A request may carry the player's key, and that key should go to the board's own address or nowhere. Redirects should no longer be followed. The caller should get the 3xx status and the redirect target instead, and decide what to do.

Quitting the game is also slow. It waits for any background transfer to finish or time out. Closing should end every transfer and every wait at once, with a plain "cancelled" answer. Runs that were not sent stay in the outbox for the next start.

Today `Http_Send` sets `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_MAXREDIRS` to `kMostRedirects` and limits redirect protocols to http and https. Then it blocks in `curl_easy_perform`. Whatever http or https `Location` the board's server sends, libcurl replays the request there, headers included. The only sign of a redirect reaching the player is the `CURLE_TOO_MANY_REDIRECTS` message about a loop. I turn following off outright and drop that message, since the case can no longer happen. I read `CURLINFO_REDIRECT_URL` into `answer.location`. A 3xx now comes back as `ok` with its status, and the caller sees where the server pointed without the key going there. The Windows client gets the same treatment through `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, so both backends behave alike. The content-type trimming that each backend did for itself moves into a shared `Http_MediaType`, and this file's local `MediaType` goes away.

The shutdown problem comes from `curl_easy_perform`. Once it starts, nothing on another thread can stop it. `Online_Stop` joins the outbox thread and the sender, so quitting waits on `connectSeconds` and `totalSeconds`, and on the sender's verdict polling loop as well. One option is a progress callback that returns abort. But it only runs when libcurl chooses to call it, so the stop would not be immediate. Instead I run each transfer in a multi handle of its own, in a new `Perform`. It loops on `curl_multi_perform` and `curl_multi_poll` with a one-second ceiling, and checks `Http_Cancelled()` each time round. An `HttpWaker` registered for the duration calls `curl_multi_wakeup`, so a cancel interrupts the poll at once rather than after the ceiling. The easy handle's own timeouts still apply inside the multi handle.

Ordering matters. The waker exists before the first `Http_Cancelled()` check. A cancel raised before the check is seen by the check, and a cancel raised after it wakes the poll. `result` starts as `CURLE_ABORTED_BY_CALLBACK`. It only takes the `CURLMSG_DONE` code when `running` has reached zero, so a transfer cut short never looks finished. If `curl_multi_perform` itself fails, the loop breaks and that default stands. `Plain` then reports it as a generic connection failure. After `Perform`, if `Http_Cancelled()` holds, the error becomes `kHttpCancelled` instead of a misleading "connection failed", and the body is cleared as before. The handle is removed from the multi handle and cleaned up before the easy handle is freed.

Other code needs changes too. `Online_Stop` calls `Http_CancelAll` before joining. `Online_Start` calls `Http_Resume`, so a game that goes offline and online again can send once more. The sender's half-second sleep becomes `Http_Wait(500)`, which breaks out on cancel. The outbox loop stops between files. A run still waiting when the verdict deadline passes now ends as `Unconfirmed`, which is shown as "NOT VERIFIED YET: SEE THE BOARD", so the next send may go. The verdict time becomes a constructor argument. On Windows the handles gain a mutex and a `Close` that a cancel can call from another thread.

I still need to check callers that treat `ok` as success. They now have to handle a 3xx with `location` set rather than assume a final page.

Tests should pin these down. A server answering 302 should give status 302, the `location` it sent, and no second request anywhere. A server that stalls, cancelled from another thread, should return quickly with `kHttpCancelled` and an empty body, not the timeout text. After `Http_Resume`, a normal request should succeed again. A plain timeout should still read "the server did not answer in time", and the content type should still lose its parameters.